The match-three board model lives in a class of its own, apart from the minigame window around it. That leaves two objects to keep in step, and the board cannot be driven through the shared minigame operations such as restart, hint, reset and draw. Fold the board into a single minigame class, and update the drawing tests so they run against that class.

Right now MatchThreeBoard holds the grid, the rules and the drawing. Something outside it provides the window and lifecycle. The drawing test fixture follows that split. Its Load helper takes a MatchThreeBoard, sets dataFile, calls ReadHeader and then BuildBoard. Its Draw helper calls DrawBoard on a const MatchThreeBoard. The empty-image-list test calls BuildBoard directly. I am merging the board into MatchThreeMinigame, which derives from Minigame and overrides Restart, UseHint, Draw and the rest. The old building entry point goes away in favour of Restart, which rereads records 1 and up and deals a new grid with no line of three. I could keep a BuildBoard wrapper, but then the same work would have two names.

In this file, the Load and Draw helpers take MatchThreeMinigame, and every call that built a board now calls Restart. DrawBoard and ReadHeader stay callable under the same names. The board test file gets the same rename, and its fixture is renamed to MatchThreeMinigameTest. The tests should still pin down what they pinned before: the draw-call sequence for a loaded board. The empty image list case is the edge to keep. With no images, Restart followed by a draw must issue no calls at all, and the "none" data file path should leave it that way.